Batches finished at the mixing bench go into the mixing log, but nothing outside the program can read that log. A shop wants the command-line tool to list past batches, newest first, filtered by recipe name (any part, any case), date range, colour or station. It also wants to total how much of each base colour was used over a period, with its cost where a price is known. Both reports should come out as an aligned table for the shell, as CSV for a spreadsheet and, for the log, as JSON for other programs. Bad dates, a reversed range or conflicting options should fail with exit status 2 and a clear message.

The CLI test class already runs the tool as a child process against a test database and checks the exit status, stdout and stderr. Other tests there check things such as a missing database file. Batches are now recorded through BatchLog::record, which the recipe panel calls when a batch is finished, together with any over-pour corrections. The new `log` and `usage` commands are what read that record back. The printTable and say helpers are moving out of the backup command into a shared output module so every command pads and aligns columns the same way. I want the tests to pin down the text those helpers produce.

For the fixture I open the database under a separate connection name with Database::open. I write two batches with BatchLog::record and close that connection before the CLI runs, so the child process sees committed data and no handle is left open. The first batch is a two-component 1K recipe on Platz-1. A price lookup gives prices for 040 and 010, so its cost comes out as 13,75 EUR. The second batch is made to be awkward. Its recipe name holds an apostrophe, an umlaut and a semicolon. Its one colour, 072, has no price. It is entered by hand rather than from the scale, and its note contains double quotes. That lets one fixture cover CSV quoting, the missing-price wording and the source names.

I drive the cases from a data table. Each row has the arguments, the expected status, an exact stdout when the output is fully known, and fragments that must appear somewhere in stdout or stderr. The exact rows fix the layout: the log column headers, newest batch first, numbers right-aligned with a decimal comma, "-" for a batch with no cost, and the "Keine Charge" messages for empty results. For usage they fix grams, batch count and cost per colour, with "ohne Preis" when nothing is priced. The CSV rows fix the semicolon separator and one line per component. They also fix empty cells where cost or currency is unknown, and doubled quotes around fields that hold a separator or a quote.

The filters need careful cases. "MÜLLER" must match "Müller's", so matching has to be case-insensitive over non-ASCII text, not just ASCII. Dates must be accepted both as 02.03.2026 and as 2026-03-02, and a range of a single day must still include a batch at 10:00, so --to covers the whole day. 31.02.2026 must be rejected as not a date rather than rolled over into March. A reversed range, --csv together with --json, and a --recipe option passed to usage must each exit with status 2. Each message must name the problem, and for the range case it should also point to `velmora-cli log --help`. Every row also checks that stderr is empty exactly when the status is 0.

JSON gets its own test because the whole batch matters there, not a fragment. It records one batch with no prices and one correction that raises the total from 1000 to 1100. The test checks the batch number, the final total, a null cost (not zero), the poured amount of the component, and the corrections array with totalBefore and totalAfter. These are the fields a program would rely on.

I considered checking the table output only with fragments, but alignment and ordering are what a shell user actually sees. Exact comparison is the only way to notice a regression there, so the fixture data stays fixed and small.